When an image file is offered on the clipboard, the small "copy, don't move" drop-effect block is built by hand: allocate, lock, write, unlock. Other clipboard payloads already use a shared helper for copying bytes into movable global memory. The drop-effect path should go through that same route, so it handles failure the same way and is easier to read.

Right now OfferFile calls GlobalAlloc with GMEM_MOVEABLE for a single DWORD. It locks that memory, writes DROPEFFECT_COPY, unlocks it, and throws the out-of-memory error if either the file list or the lock fails. That duplicates what GlobalCopyOf already does for a byte span, probably including the null check. The only oddity is that the allocation gets checked through the lock result. I want to keep the DWORD in a local constant and pass its bytes to GlobalCopyOf as a uint8_t span. Then a single check on list and effect covers both allocations.

The clipboard calls that follow stay as they are: CF_HDROP first, then release, then the drop-effect format, released only on success. A test should read back the preferred drop-effect data after OfferFile and find exactly sizeof(DWORD) bytes holding DROPEFFECT_COPY. It should also check that an allocation failure still raises outOfMemory before anything is placed on the clipboard.